RichTextBox::LoadFile refuses an RTF file that is over the size limit before it reads it. It then reads the whole file, though, so a file that grows after the size check still gets loaded at full size. The limit should hold for what is actually read. A file that grows past it should get the same "too large" refusal, and the box should keep its content.

Today LoadFile checks f.size() against kMaxRtfBytes and throws with rtfTooLargeMessage() if the file is over. It then calls readAll(), which takes whatever the file holds at that moment. If another process appends between the size check and the read, the box gets more than the limit, and the earlier check means nothing. The up-front check is still worth keeping, because it turns down an obvious case without reading anything.

I'll read at most kMaxRtfBytes + 1 bytes. If I get more than kMaxRtfBytes back, I throw the same too-large error. The one extra byte is what tells a file exactly at the limit apart from one that has grown past it. Reading exactly the limit and quietly truncating would hand a cut-off document to looksLikeRtf and setTextRTF. The read-error check stays in place. A test should pin down three things: a file exactly at the limit loads, a file one byte over is refused, and a refused file leaves the box's text unchanged.